Some test sources do not match the project's formatting style. They have loops with a statement on the same line, calls that run past the column limit, and argument lists wrapped by hand. Bring these tests in line with the formatter's output so they pass its check, and so later edits produce clean diffs instead of unrelated reflow noise. Test behaviour must not change.

In the MorvelActions MenusAndShortcuts test, two statements are wrapped differently from what the formatter produces. The range-for over PrintPreview, PrinterSetup, ToolBars and StatusBar splits its initializer list mid-way. The EXPECT_EQ that compares toolBarOrder() against the expected vector of eleven actions aligns its continuation lines under the opening parenthesis. The formatter instead wants the loop's braced list moved whole onto its own line after "for (Action a :". It wants the EXPECT_EQ arguments broken right after the opening parenthesis, with the vector elements repacked. Other test files probably have the same drift, for example single-line for bodies and overlong EXPECT_EQ calls, and should get the same treatment.

I'll take the formatter's layout as it comes and not hand-tune it. Hand wrapping is exactly what drifted here, and a check that the formatter's output equals the source is the only thing that keeps the code stable. This is purely a whitespace change. The action list, its order, and the assertions must stay token for token the same, so the existing tests are the check: they should compile and pass unchanged. There is no new behaviour to pin down.